Loading an INI file does not behave like writing its contents one key at a time. OnKeyAdd events during a load arrive in sorted order per run rather than in file order. Handlers and progress callbacks cannot count on seeing the keys read so far. It is also unclear whether section ids, capacities and the current section match a plain sequence of SetRootSection and WriteInteger calls. A load should give exactly the records and events of writing the file line by line, in any section order. Saving and reloading what was read from damaged input should give the same keys and the same text.

Today the storage has a batch entry point, WriteKeys. Its comment promises the result of writing the values in turn, but it sorts each run of plain names once and merges them into the current section in one pass. The INI reader probably feeds it. That explains why the existing KeyOrderInTheFileChangesNothing test has to sort the names collected from OnKeyAdd before comparing them. The events come in sorted order, not file order. A handler that reads other keys also sees the whole run already merged, or half merged, rather than the state after the previous line. The promise holds for the final values, not for what an observer sees along the way.

I don't want to patch event ordering into WriteKeys, because it would stop being a batch. Instead I'll remove it and give the reader a writer that works in bulk only when nobody can tell the difference. A virtual WritesAreHeard reports whether a write has an effect beyond the store, such as an OnKeyAdd handler or a listening client. When it does, the writer falls back to one write per key. Descendants that override KeyAdded must say so through the same hook. The fast path keeps large files quick. The slow path is exactly the documented semantics. Section paths also need one shared rule for leading separators, a trailing separator and an empty segment. The reader's resolution and FindSectionFrom should walk paths through a single helper, so that a path like 'Gap\\Name' stops the same way for both.

The tests pin this down in three ways. The first is a file of 120 top sections. Some are nested through '/', some are repeated later with extra keys, some keys carry a subsection path, and some paths run into an empty name. The file is loaded in file order, reversed and shuffled. Each result is compared with a storage filled by size hints followed by SetRootSection and WriteInteger per line. The comparison snapshots section names, ids and parent ids, every key's section and value, both capacities, the root and the current section index. That catches any difference in id assignment or growth, not just in values.

The second is an events test. OnKeyAdd should fire once per new key in file order, with the key still being added. Its value type reads 0 and reading it gives an empty string. Before the key exists, a read returns the default. After it is written, the value is there. A later '[S]' block that writes 'B' over the existing 'b' adds nothing, keeps the first spelling and sets the value to 6. A progress handler on the reader should see the key count grow one by one. I expect the counts 0, 0, 1 through 9 for ten keys.

The third is the garbage test, which gets stronger. Zero bytes are replaced with '=', because a zero ends the text. What reads as keys from '[G]' plus the noise must be non-empty. Saving, reloading and saving again must give the same sorted key paths and byte-identical text. Sections may be created in another order, so the key paths are compared sorted.

I'll also add classification cases that fix the current number rule. '-2.5E-020' is a float, while '1e5', '2E3' and '1E+005' stay strings, since only the writer's own exponent form counts as a number. For 'hex:01:02', the data is taken from the last ':' on the line. These cases make sure the rework of the reader leaves value parsing alone.